A dialog opened beside the main window, such as the Changes list, has no window of its own in either front end. Scripts also cannot reach its controls by name. The Changes button should open it as a separate window that follows the pending-change count. A second click should bring the same window to the front. Scripts should be able to address its controls, for example "changes:1257".

Today UiContext only keeps windows_, which maps a handle to its Dialog. Register adds an entry and Unregister erases it. Nothing records which dialogs are user-opened views or what they are called, so neither the Qt nor the Win32 front end is told to show one, and ScriptDriver's FindTarget has no way to resolve a "name:" prefix. I'll add ShowView, which creates the window if needed, gives up if creation still fails, records viewNames_[handle] = name and calls a viewShower_ hook that each front end installs. Keying names by WindowHandle and erasing them in Unregister means a closed view drops out of FindView with no extra bookkeeping. FindView scans the names and returns Find(window), so it only yields views whose window exists.

Showing a view that is already open creates nothing. It only renames it and calls the shower again, which is how a second click brings the window forward. Tests should check that there is one window after two clicks, that closing it makes FindView return nullptr, and that the list follows edits.